The forms layer calls POSIX directly. It includes unistd, fcntl, sys/file and langinfo, and it uses flock, getuid and nl_langinfo inline. Because of that it cannot be built on a non-POSIX target. The single-instance check and the fix that forces a UTF-8 character type when the locale lacks one should behave exactly as they do now. That means one lock per user in the runtime or temp folder, held for the life of the process. These calls should sit behind a platform boundary so the forms code itself stays portable. The text box's file-drop handling for drag enter and drag move also repeats itself and should share one rule.

Today PrevInstance computes its answer once in a static lambda. It picks XDG_RUNTIME_DIR, or the temp path if that is unset or missing. It opens a file named quillbrook-<uid>.lock there with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails, it lets the instance run. If the lock is taken, it keeps the descriptor open forever so the kernel releases the lock only at exit. If the lock is already held, it closes the descriptor and reports another instance. InitializeUi compares nl_langinfo(CODESET) with "UTF-8" and, when they differ, sets LC_CTYPE to C.UTF-8 so Xlib passes the Japanese caption correctly. Both pieces tie this file to POSIX headers.

I don't want to scatter #ifdef _WIN32 through the forms code. Instead I'll pull the two OS-specific operations into a platform header. One asks whether another instance holds the lock in a given folder; the other makes sure the character type is UTF-8. Choosing the folder uses only Qt (qEnvironmentVariable, QDir), so it stays here. The uid in the file name, the open flags and the flock move with the call. The static lambda also stays here, so the answer is still computed once. Its comment should now say that the answer and the lock both last as long as the process, rather than describing a descriptor this file no longer owns.

The POSIX implementation has to keep every behaviour the inline code had. An open failure must still mean "let this instance run", and the link must still not be followed. A successful lock must never be released early, and a failed attempt must not leak the descriptor. The locale change must still touch only LC_CTYPE, and only when the codeset is not already UTF-8. The implementation and build wiring for the new header still need to be written and checked. On another platform the implementation can differ, but it should give the same "asked once, held until exit" semantics.

The drag handlers are a separate cleanup. dragEnterEvent and dragMoveEvent both ignore the event when DroppedLocalFile finds no single local file, and otherwise accept the proposed action. QDragEnterEvent derives from QDragMoveEvent, so one helper in the anonymous namespace that takes a QDragMoveEvent* serves both. When file drops are off, both handlers still fall back to the QLineEdit versions.

Tests should pin down the observable behaviour. A second process started while the first holds the lock must see PrevInstance return true, and a lone process must see false. A process started with LANG unset must end up with a UTF-8 character type. A drag carrying one local file must be accepted on enter and on move, and a drag carrying several files or a non-file URL must be ignored on both. The existing window tests should probably keep passing unchanged.